The command-line front end cannot pass the arguments that the new service features need. A caller cannot hand over per-layer values, a map of photo revisions to watch, or a watch timeout in milliseconds. These options are rejected or sent as plain text instead of typed JSON. The integer error message is also hard-wired to say "revision", so a bad value for any other integer option names the wrong option. The CLI should accept these options with the right types and report errors that name the option actually at fault.

Today buildRequest goes through the arguments and sorts each `--name value` pair by name. A fixed list of names ("values", "stroke", "settings", "operations", "region", "order") is parsed as JSON. "revision" and "bit-depth" go through integerValue. "quality" and "long-edge" go through numberValue. integerValue checks for an optional sign, then digits only, then strtoll with an ERANGE check. But both of its failure paths throw "revision 必须是整数", whatever option was being read. A bad bit-depth is therefore already reported as a revision error. Adding timeout-ms would make that worse.

The service side now reads "revisions" as an object mapping photo ids to integers, and "timeout-ms" through optionalInteger, bounded to 0..30000. Per-layer values come in as an object keyed by layer. So I add "layer-values" and "revisions" to the JSON-parsed names, and "timeout-ms" to the integer names. I give integerValue a name parameter, the way numberValue already has one, so both throws say which option failed. The 0..30000 range check probably belongs in watchRevisions, not here. Keeping only the type check in the CLI avoids two copies of the same limit. Type checks on what sits inside the JSON, such as integer-only revision maps, are left to the service's argument validation.

Tests should check the following. `--timeout-ms abc` reports "timeout-ms 必须是整数". `--bit-depth x` no longer mentions revision. `--revisions '{"a":1}'` arrives as an object, not as a string. `--layer-values` parses as JSON. An overflowing timeout-ms hits the ERANGE path and gets the same named message.